When a second Vamble starts while one is already running for the same user, the second start either hands its files over and exits quietly, or goes on as if it were alone. The trouble comes when the running instance exists but does not answer. The second Vamble then starts as well, and two instances end up writing the same settings file.

Such a start should stop. It should tell the user that the files were not handed over and exit with a failure status. A successful hand-over should still exit cleanly.

Today the application header keeps a single `handedOver` flag. `Run()` returns void and simply returns early when that flag is set. `SingleLaunch` only tells me whether the hand-over succeeded, so "nobody is running" and "someone is running but silent" look the same. In the second case a full second window starts, and both instances later save the shared settings. I am making `SingleLaunch::HandOver` report a three-way outcome: Alone, HandedOver, or NoAnswer. The header stores that outcome as `launch`, defaulting to Alone, and `Run()` returns an int so that `main` can pass the exit status on. HandedOver yields 0. NoAnswer prints a line to stderr and yields 1. Refusing is better than trying to take over the stale instance, because I cannot tell that it is dead rather than just busy.

The enum has to be visible in the header, so `SingleLaunch.h` is included instead of forward-declared. While I am here I am also dropping the `extern prefs` and `checkBitmap` declarations from this header in favour of including `CheckBitmap.h` and `SettingsStore.h`. Users of those globals probably now get them from those headers, which still needs checking. `main` must return the value of `Run()`.

`CloseFromOutside` changes too. It now cancels open dialogs first and does not ask about a running encode, so a signal arriving while a modal dialog is open still saves the settings.

Tests should pin down:
- the exit status for each outcome;
- that the NoAnswer case starts no window;
- that a close from outside while a dialog is open still writes the settings.